The rule for naming files in a folder export currently lives inside the folder placer. That rule covers the form's extension, the record-number suffix when an earlier entry of the run already took the path, and case-insensitive collisions. Because it sits in the placer, nothing else can reproduce it. An `update` that has to work out which entry an already-exported file came from needs exactly the same names. The naming should be one shared rule that the export and other callers both use.

Today the placer's `Reserve` takes components that `Place` has already built. `Place` builds them from `Export_SafeComponents`, then applies the form extension through `Export_FormExtension` using replace-or-add logic. `Reserve` checks a case-folded `used_` set. If the path is taken, it tries `Export_AddRecordSuffix` rounds until it finds a free one, then inserts the file path and every parent folder prefix. The extension logic is repeated word for word in the viewer's `ProposedName`. The collision logic is private to the placer, so an update pass that needs to recover entry-to-file mapping would have to copy it, and the two copies could drift.

I'll pull the extension step into `Export_AddFormExtension` and move the whole naming rule into an `ExportNamer` class that owns the folded `used_` set. The class is declared in the header and defined next to the path helpers, so `update` can replay a run in record order. The placer keeps a namer and forwards `Name` to it. The viewer calls the extension helper. A stored copy still keeps its name: `Place` passes an empty `ExportForms`, and I need to check that an empty forms value really yields no extension for any kind, not some default form. The case-fold lambda replaces the placer's file-local `FoldCase`. Tests should pin down the suffix on a second entry with the same path, a case-only collision, a collision between a folder and a file, and the name a stored copy gets.